Several comments above the page tests describe what the dialog "used to" do wrong: a write-back hidden behind "Get Values Success.", a failed re-read showing 0, "Manual Sharpen" showing no status, a typo written as 0 and 70000 cut to 16 bits. These read as history rather than as the behaviour each test pins down, and they will only grow more confusing over time. Reword them so each comment states plainly what the dialog does now and what the test guarantees. No behaviour changes.

The comments on four PagesTest cases are written as defect stories. FailedWriteBackOnShowIsReported says a failed write-back "used to be hidden". RereadAfterAWriteShowsTheBoardOrKeepsTheValueAndSaysSo says a failed re-read "used to show 0". ManualSwitchesReportTheirWriteAndReadTheStrengthAtOnce talks only about "Manual Sharpen" having shown no status. ColourMatrixWritesEveryCellItLeavesAndRefusesWhatIsNoCoefficient mentions a typo and 70000. Someone reading the suite needs the contract, not the past. The test names already carry that contract, so the comments should match them.

I rewrite each comment in the present tense without changing any assertion. The 3D NR comment now says that showing the page writes both enable flags back, and that a failed write-back is reported on the status line rather than behind "Get Values Success.". The Threshold comment keeps its explanation that Threshold is derived from Target Threshold and read back after the write. It then says a failed re-read keeps the shown value and says so, and that a failed write is reported whether or not the re-read succeeds. The manual-switch comment covers both switches, not just sharpen, as the test name does: each write is reported so a failure is seen, and the strength is read back at once. The colour matrix comment says a cell is written when it is left, and only as a 16-bit coefficient. A typo or a value above 16 bits is refused rather than written as 0 or cut.

The bodies stay the same, including the expected rereadPauses_ of 500, 500, 500, so the tests pin down exactly what they did before. I still want to check each assertion against its new wording so that no comment claims more than its test checks.